Exporting a list to an old-style .xls sheet silently damages some text. Any character the file's Chinese code page cannot hold comes out as "?", and nothing warns the user. The export should refuse instead, and say which row and column (with its heading) holds the text, the same way over-long cell text is already refused. Two smaller problems: messages and the overwrite question shown during an export appear under the hourglass, as if the program were still busy. The progress window is also not tied to the window being exported.

Today `write()` runs a check pass before touching the file. `sheetTooLarge` first compares the record count against the writer's row limit. It then walks the sheet with `Pass::Check`, and `WriteLabelCell` remembers in `tooLong_` the first cell whose text exceeds the cell limit. Nothing asks whether the text can be stored at all. The .xls writer encodes labels in GBK, and the GBK encoder puts '?' in place of anything it lacks. So a name with a rare character, or anything beyond the first Unicode plane, is quietly corrupted in the exported file.

The natural fix is a second finding beside `tooLong_`. I'll add a `notKept_` member, clear it alongside `tooLong_`, and in the check branch of `WriteLabelCell` record the first cell for which `writer_->keepsCharacters(text)` is false. The branch goes after the length test as an else-if. A cell already found too long is not also tested, which doesn't matter because the length message wins anyway. Once `tooLong_` is set, later cells still get the character test. In `sheetTooLarge` the new message comes after the too-long one and uses the same pattern: where the text is, the format, and the same `instead` hint. Because all of this happens in the check pass, the refusal comes before the existence and overwrite questions and before the file is opened. An existing file is never touched.

`keepsCharacters` belongs on the writer interface, not in the exporter, because only the writer knows its encoding. `BiffWriter` answers with a new `gbk::encodable`. That function skips ASCII, rejects any surrogate (GBK has nothing outside the first plane), and asks the per-character table whether the character maps to something other than the single-byte '?'. For that I'll pull the lazy lookup in `append` out into a shared `entryOf`, so the check and the real encoding read the same cached entries and can't disagree. A literal '?' is ASCII, so it is skipped before the table is consulted and is never mistaken for a missing character. The .xlsx writer probably stores UTF-8 and should simply keep everything; I still need to look at how the base class defaults.

For the cursor, `write()` runs under a `WaitCursor` override. Every `MsgInfo` and the `MsgQuestionDefaultNo` overwrite question therefore shows the hourglass while waiting for a click. A small `withArrow` helper pushes an arrow override around the call and pops it afterward, leaving the wait cursor underneath intact. Taking the message function as a plain `int (*)(const QString &)` keeps call sites short. I need to confirm that both message functions really have that signature. The progress window should also get `grid_->window()` as its parent, so it stays over the window being exported.

While building the location text, `whereText` repeats the title-or-field rule that the grid's title row uses. I'll add `caption()` on `GridColumn` and use it here, so the message names a column the way the user sees it on screen.

Tests should export a list containing a character outside GBK to .xls, including a case beyond the first plane. They should check that the refusal names the right row, column and caption, that no file is created, and that a pre-existing file is left unchanged. The same data exported to .xlsx should succeed. Text that is too long should still report the length problem first. Ordinary Chinese text and a literal '?' should pass. A scripted message box can check that the override cursor is the arrow while it shows, and the hourglass again afterward.